While watching a replay there is no way to pick up the controls and play on from that moment. Players want to take over a run mid-game: the T key on the keyboard, or X on the pad, while watching. They also want a practice page reachable with F4 on the keyboard or X on the pad from the title, alongside the Settings, Records and Replays pages. Once a game has been taken over it is the player's game until it ends. It plays as a practice run that is not ranked, and stray keys or buttons must not open pages over it.

Today Shell_SystemKey sends a physical key to Watch_Key while a replay is playing. Otherwise it passes the key on to the pages. In Shell_PadKey, the replay branch maps the shoulders, A/Start/pause and B/Back/quit to viewer keys. Outside a replay, Y opens the replays page through a synthetic F3, unless the player has bound Y to shot, bomb, pause or quit. Nothing maps X, and there is no F4.

For the pad I map X to VK_T while watching, so the watch code's take-over runs as it does for the keyboard. On the title, X becomes a second page button: it sends F4 and opens the practice page. I pull the "not bound to a game action" test out into a shared flag so Y and X use the same rule. I don't want to copy the four comparisons twice. Pages_KeyDown then handles F4 like F1 to F3, so the pad path only has to produce the key.

A taken-over game is a live game, not a replay, so Replay_Playing() is false for it. The usual page routing would run. Any page key could then open a page mid-run, or Back could send F1. So I check Watch_TakenOver() in both paths. On the keyboard I return !ev.game before the settings page sees the key or Pages_KeyDown runs. On the pad I skip the whole page branch. PagesReachable probably blocks pages during play already, but the explicit check makes "plays to its end first" hold. It also keeps SettingsPage_TakePhysical and SettingsPage_TakePad from grabbing input.

A test should check these cases. Pad X during a replay takes over. X on the title opens the practice page, but not when X is bound to shot. During a taken-over game, F1 to F4 and pad Y/X/Back open no page and still reach the game when they are game keys.